The main window's close hook is called setCloseGuard, which no longer matches the project's naming. The server code now builds a SimCloseGate, and the console side is being renamed to match. Callers set a check that must return true before the window closes. The hook needs to take the "gate" name so the window's API uses the same word as the object that backs it.

This header's window class keeps a std::function<bool()> m_closeGuard, set through an inline setCloseGuard. It holds a check that is run on every close attempt. The window closes only when the check returns true, and it closes at once when no check is set. The sibling console TMainForm is getting the same rename, both the setter and the member its closeEvent tests. The desktop server calls form.setCloseGate with a lambda over a SimCloseGate. So this form's setter has to be renamed, or that call will not compile. I am keeping this a plain rename rather than adding setCloseGate beside the old setter, because two names for one hook would only spread the confusion.

The behaviour stays the same. The signature and the move are unchanged, and closeEvent still ignores the event when the gate refuses. This file's closeEvent body is probably in a separate source file, and it must use m_closeGate too. I still need to search for any other setCloseGuard callers. A test should set a gate that returns false and check that the window stays open. It should then set one that returns true and check that the window closes, and check that an empty gate closes normally. The console closeGate test already pins down this behaviour for the console form.